Our VST3 test host can only run a plug-in on its default buses, and it reports process as a plain pass or fail. Tests need to ask a plug-in for mono, stereo, 5.1 or 7.1 bus layouts before preparing it, the way a real host does. They also need to tell which answer process gave, so that a refusal of odd block sizes can be told apart from a real failure.

Today Vst3Instance::process compares the plug-in's process result with kResultOk and throws the tresult away. A plug-in that returns kInvalidArgument for a block length no host should pass looks the same as one that fails for any other reason. I will keep the tresult in Impl and leave process returning true only on kResultOk, so existing callers are unaffected. A getter exposes the last answer, with public constants for ok, false and invalid argument. The header cannot pull in the SDK, so a static_assert in the implementation ties those constants to the SDK values. The process comment should say numSamples may be anything a test chooses.

For buses, I map the channel counts 1, 6 and 8 to mono, 5.1 and 7.1 Cine. Anything else falls back to stereo, and I call setBusArrangements with one input and one output bus. Success means kResultTrue, which is what the interface returns. Process still passes two channels each way, and the comment has to say so plainly. Tests should check that a stereo-only plug-in refuses 5.1, and that an absurd block size gives a distinct answer rather than a bare false.